A const ClientDataSet still lets callers change it: asking a const dataset for a field or its connection returns a mutable pointer or reference. Someone holding only a read-only view can edit field values or drive the remote connection. Const access should return read-only fields and connection, while non-const access works as it does today.

Today connection(), field(), findField(), fieldByName() and fields() are all const members that return mutable things: a plain RemoteConnection pointer, Field pointers, a Field reference, a QList<Field *>. That is legal because the fields sit behind unique_ptr in m_fields and the connection sits in d, so constness never reaches them. But it means const on a ClientDataSet promises nothing. I plan to split each accessor into a const overload that returns const types and a non-const one that returns the current mutable types. To avoid copying the lookup logic, the non-const field(), findField() and fieldByName() call the const one through std::as_const and const_cast the result. That cast is sound because the dataset owns the fields non-const.

fieldByName keeps throwing DataSetError when the name is missing, and findField stays case-insensitive and still trims the name. FieldLink follows the same split for dataSet() and field(). Any callers that reach a field through a const dataset and then write to it will stop compiling. Those need a look. A test should check that the const and non-const paths return the same objects and that a missing name still throws.